The test that opens an existing program through the file dialog is hard to read. It copies the shown file names, the button texts and the "look in" label into local variables inside the dialog callback, and only checks them after the dialog closes. Most of those later checks repeat what the callback already asserts, and a failure is reported far from the moment the text is read. I want each check made where the dialog is inspected, keeping the same intent: the right files under each filter, Qt's own texts translated into Japanese, and no question asked.

Right now the DialogRobot lambda fills four captured values: first_filter, all_files, buttons and look_in. After open_file returns, the test checks their sizes, loops over the button texts looking for "Open" and "Cancel", and compares look_in with "Look in:". The size checks on first_filter and all_files add nothing. The QTRY_COMPARE calls in the callback already wait for exactly {"player", "sub"} and then the four-name list, so the sizes of 2 and 4 follow from them. The captures exist only so the assertions can run later, and that splits each check in two places.

I'll move the translation checks into the callback. The QVERIFY2 over each button of the QDialogButtonBox goes there, and the label check becomes a QCOMPARE_NE on the lookInLabel text against "Look in:". I'll keep the comment about Qt's texts being in Japanese next to those checks. I'll also fold the chosen result straight into the QCOMPARE of open_file, since the temporary has no other use. The explicit check that there are exactly two buttons goes away. The test is about translation rather than layout, and the loop still checks every button that is present. QCOMPARE_NE needs a recent enough Qt, which I should confirm the project builds against.

There is one edge case. A failing QVERIFY2 or QCOMPARE_NE inside the lambda returns from the lambda early, before dialog.selectFile(m_player). The dialog then isn't driven to accept. QTRY_COMPARE already behaves the same way, so DialogRobot probably copes with an early return, but I should take a look at how it closes or times out the dialog in that case. The test should still assert both file lists, the translated buttons and label, the chosen path, and that robot.questions stays empty.